Encrypted notebooks that the application opens through its document template (from the file menu, a recent-files entry, a command line or anything else that ends up there) should ask the user for their passphrase when they have one. Each later open should ask again. A run or a test should also be able to supply its own answers in place of the real dialogs.

Today CDocTemplate::OpenDocumentFile makes a fresh CClipVaultDoc and goes straight to OnNewDocument or OnOpenDocument with the absolute path. Nothing gives the document a way to ask for a passphrase. This template is the one place every open in the window passes through, so that is where I will wire the asker in. I will not do it separately in each menu or command handler. The app will own one IPassphraseQuestions, reached through the IFrameHost it already holds as m_app. CAppEnvironment can inject that object, and when it does not, the app falls back to CPassphraseDialogs. The template calls doc->SetPassphraseAsker before opening.

After the open I call questions.OpenEnded() whether the open succeeded or failed. That way a failed or cancelled open still closes the asker's round, and the next open asks afresh and does not reuse an earlier answer. A test should pin several things down using an injected fake. It should check that opening an encrypted file asks exactly once. It should check that a second open asks again. It should check that OpenEnded runs even when the open fails. It should also cover a new, empty document, where OnNewDocument still sees the asker. Whether it asks there probably depends on the document.